The recent-jobs strip on the home screen has both scroll bars turned off, so once there are more thumbnails than fit, the rest cannot be reached with an ordinary mouse wheel. It should scroll sideways the same way as the recent-jobs strip used elsewhere.

In makeRecentJobs I build a plain QScrollArea around the thumbs row: no frame, both scroll bar policies set to ScrollBarAlwaysOff, widget resizable. RecentJobsStrip builds its scroller the same way. With the bars hidden, a normal vertical wheel turn probably goes to a vertical range that has nothing to scroll, and the horizontal overflow stays out of reach. Adding an event filter here would copy logic that RecentJobsStrip needs too. Instead I use one shared SidewaysScrollArea in both places. I expect it to carry the frameless, bars-off, resizable setup so those calls go away, and to turn wheel movement into horizontal scrolling; I still need to confirm it does both.

I also give this scroller the object name "recentJobsScroller", the same name RecentJobsStrip uses, so tests and styling can find either one. I keep the viewport and thumbs from filling their backgrounds. One edge case: when the thumbs fit, a wheel turn over the strip should probably still scroll the surrounding ScrollColumn page and not be swallowed. A test should find "recentJobsScroller", fill it with more thumbs than fit, send a vertical wheel event and check that the horizontal value changes. A second case should check that a strip that fits does not move.